Quitting while work is still going on does not end cleanly. Collecting source images from a large folder, or from a mount that hangs, keeps running after the user quits, and nothing stops it. A batch job whose worker does not finish within the quit wait can also leave its half-written temporary files behind in the job's output folder. The wanted outcome is that quitting ends folder collections early. A batch job that is abandoned at quit time should leave no stray temporaries of this process in its output folder. Temporaries written by other processes must stay untouched.

At the moment, collectSourceFiles hands walkSourceURLs to the global queue with no way of stopping it, so a slow or stuck walk goes on after quitting has begun. runPresets registers each BatchJob with a dispatch::RunningJob that only sets isGotCancel. Once the bounded wait at the end of the process runs out, the worker may be stuck mid-write, for example on a disk that stops answering. Nothing then removes the temporary file it was writing below the job's folder.

For the walk, I will register the work as a collection for as long as it runs and pass its cancel flag to walkSourceURLs through a new optional atomic parameter. The collection counts for cancelling but not in runningJobCount, so it does not hold up the job count. When the flag has been set, I drop the result instead of publishing a partial list, because a cut-off walk should not replace the user's image list. CollectionVC::addImages needs the same treatment for collectImages. For the batch job, I will give the registration a second callback that runs when the job is abandoned. It reads jobFolder under the job's mutex, since the worker probably still writes to it, and then calls removeTemporariesBelow. Putting the cleanup in the registry, and not in the worker, matters because a stuck worker never reaches its own cleanup code. Both callbacks hold only a weak_ptr so the job can still be freed. An empty folder means nothing has been written yet, so there is nothing to remove.

A test should use the temporary-written hook to park a worker after its temporary file is complete, quit, and check that this process's temporaries below the job folder are gone while a foreign temporary survives. A second test should check that a walk started while stopping is cancelled right away and publishes nothing.